Function parameters in the plug-in chain header are written in lowerCamel (k, rate, blockSize, inputs, outputs, frames, b). The rest of the code uses capitalised names for types and members (TPluginChain, FStages, Inputs on TBuffers). Parameter names should follow one capitalised convention across the chain, host and render code, so that declarations and definitions read alike and new code has a clear pattern to copy.

The TPluginChain declarations use lowercase parameter names: Stage takes k, SetSampleRate takes rate, Prepare takes blockSize, and both Process overloads take inputs, outputs and frames. The private PrepareBuffers and Run templates take b and blockSize, or b, inputs, outputs and frames. These clash with the capitalised style used for types, fields and methods. The definitions in the source file and the helpers beside it (Call, CopyText, HostCanDo, TPluginHost::Load, CheckChannelCounts, TRenderSession) have the same mix. So I am renaming parameters to PascalCase everywhere: K, Rate, BlockSize, Inputs, Outputs, Frames, B. The header and its definitions then match, and the reader does not have to map between two spellings.

This is a pure rename, and the logic stays exactly as it is. Local variables such as between, outs, ins, last and refusal keep their lowercase names, so only parameters change. In Run, the parameter Inputs now has the same name as the TBuffers field Inputs. That is fine, because the field is always reached as B.Inputs, but I will check that nothing uses Inputs unqualified where the field was meant. C++ does not bind parameter names across declaration and definition, so a mismatch would compile silently. I will still align them by hand. The build and the existing render tests should pass unchanged. No new test is needed beyond confirming identical output.